Column titles in grid headers go wrong when their lines are only slightly too wide for the label place. For example, a title reaching into the section's margins is drawn unmarked, yet the header's style clips it, so characters vanish without the cut mark. Titles must show the mark wherever the style would clip visible ink. Titles whose only overhang is blank space, such as a full-width bracket's empty half, must stay whole.

Today FitTitleText takes only a font, a width and the title. It decides from advance widths alone. paintSection first calls it with the whole section width and draws the title untouched if it "fits" there. Only otherwise does it cut to the SE_HeaderLabel place. But the style clips a title wider than its label place to that place. So a title that fits the section but not the place loses ink silently. Advances are also wrong the other way: full-width brackets carry blank halves, so a line can be wider than its place while its ink stays inside.

I will make the function take the label place, the alignment and the device pixel ratio, and judge each too-wide line by its ink. I render the line unclipped, black on white, aligned as the style aligns it, at the device's pixel ratio, and check that no pixel outside the place's left and right edges is touched. Renders are costly, so I cache results keyed by font key, line, width, alignment and ratio. The header must then compute the place first and pass it in. Tests should pin bracketed titles, bold titles and other fonts staying whole, and the margin case getting marked.